Importing a vCard file that holds group cards, like the ones an iCloud export writes, should give the address book matching groups. A group should appear even when it has no members here. A contact that is already in the book and that the import keeps should join every group whose card lists its UID. The groups must still be there when the book is reopened from the database. Today this is not checked, and a contact that the import only matches to an existing one can easily lose its memberships.

As far as I can tell, the import path already finds contacts that are already in the book. What it does with a file's group cards, and with the membership UIDs those cards list, still needs a look. The parsers now expose the whole parsed file. That file carries a list of groups and a map from each member UID the file itself lacks to the groups that list it. So the import has to turn those group names into groups of the model. It also has to attach any contact already present whose kept card carries one of the mapped UIDs. The model's groupCounts() is the place where both outcomes show up.

I want the check to go through importAsScene, the scene's real import flow, rather than a lower-level helper. A bug would hide in the hand-off between parsing and storing, and a test below the scene would miss it. The edge cases are an empty group, which must still be created with a count of 0, and a member that lives only in the book from an earlier import and is absent from the group file. Group names can hold commas, so a name such as "Book club, Tuesdays" has to survive whole.

The test imports a single card with a fixed UID first. It then imports the iCloud group fixture and expects two contacts from it. Next it compares the joined "name count" strings from groupCounts(): "Book club, Tuesdays 2|Family 2|Holiday cards 0". Finally it loads a fresh ContactsModel from the same SQLite store and expects the same string, so that persistence is pinned down and not just in-memory state. The parser fixture test also gains checks for groups and groupsOfUids.